The function analysis has no data-access detection: its slot in the detector steps is empty, so functions that read from or write to databases or similar stores are never flagged. That step needs to work and to see the same statements the related gates walk.

Right now, per-function facts hold only `top_level_calls` and `call_names`. The first is just the direct Expr/Assign calls in the body, and the second is every call name met in walk order. Data access needs something between those two. It has to look at statements that sit inside If, For, While and Try, but only through their "body" and then "orelse", the same path the job and e-mail gates walk. It also has to read bare attribute values like `session.query` as well as calls. So I'm adding `branch_values`, built with `each_branch_statement` from the detector shape header. For each Expr or Assign it keeps the dotted name of a Call's func, marked as a call, or the dotted name of an Attribute value, marked as not a call. Every other value kind is skipped.

I compute it once in `analyze_function`, next to `top_level_calls`, before the detector steps run. Then I plug `detect_data_access` into step 5. Tests should pin down walk order, the is_call flag, that handlers and finalbody are not entered (probably), and that statements nested in branches get collected.